Running the cross-installer in bundle mode does not install anything. It logs that it is proceeding with a bundle install and then reports that the bundle front end is not available. Bundle mode should perform a real installation like the other modes, while bundle uninstall keeps failing as it does now.

In the install switch, MODE_BUNDLE builds a plain Installation, logs "Proceeding with Bundle Install ...", and then returns whatever FrontEndNotAvailable(frontEnd, "bundle") gives back. So the mode is accepted on the command line but never installs. The other modes create a front end and call frontEnd->Install(cmd). Bundle should follow that same shape, using a front end that knows how to handle a bundle. I'll add a BundleInstallation type in its own header under install/crossinstall. Its Install(cmd) should fit the base interface, so main only has to change the construction line and the result line.

Uninstall in bundle mode stays UNINSTALL_FAILURE with no front end created. I'll put a comment there saying this is deliberate, not an oversight. The new class still needs its build wiring checked. A test should run bundle mode and confirm it reaches BundleInstallation::Install instead of reporting the front end as unavailable. It should also confirm that bundle uninstall still returns UNINSTALL_FAILURE.